When the "Lettura" card view cannot be shown, the chip reading command still sets the card session and waits for an "Ok" that never comes, so it hangs. If the view fails to appear, the command should skip the wait, close and return.

Right now LetturaChip fills a VistaCartaChip and calls `mostra` if it is set, ignoring whether anything appeared. It then sets banco.stato.SessioneCarta to true and loops on processModalWindowEvents with a 5 ms sleep until the flag is cleared. Only the view's "Ok" or the view being closed clears it. If the view never opens, nothing clears the flag and the command spins forever. The same happens when `mostra` is empty: the wait still runs with no view at all.

So `mostra` will return bool, and the header comment will say it reports whether the view could be shown. The flag and the wait run only when `mostra` exists and returns true. Otherwise the command goes straight to `chiudi`, which still runs in every case so callers can tidy up. I could instead add a timeout to the loop, but that would guess at how long an operator takes. Returning bool is more direct.

Every caller that passes `mostra` has to change its lambda to return bool, and that still needs a look across the project. Tests should check that:
- a `mostra` returning false ends without waiting, leaves SessioneCarta untouched, and still calls `chiudi`;
- a missing `mostra` behaves the same way;
- a `mostra` returning true still waits until the flag clears.